The stop tests for the sample loops, the OFDM modulator and the multicarrier sum mostly stop work before it starts, or at one chosen look. That does not show that a loop stopped partway through ends soon, or how much it writes after the stop. I want the tests to stop each piece of work at its first look, at looks spread over its run and at its last. I also want them to be able to count the samples a step still writes after the request is raised.

This header gives the tests a few ways to stop work. One stops at a given look; look 0 means the request is raised before the work starts. Another counts the looks of a run that is never stopped. A third stops at a look and also stores a single std::uint64_t from a measure callback, taken at the look that raises the request. That number is enough to count looks or progress. It is not enough for a step that writes samples into a buffer: to count how many samples it wrote after the stop, the test has to keep a copy of the buffer as it stood at that look.

So I am adding an overload that takes a plain void callback, at_stop. It runs once, on the looking thread, just before the look that raises the request, and never for look 0. The measure overload then becomes a thin wrapper over it. In the hook I also check that the request is not raised yet, so the callback cannot fire on a later look. To go with it, changed_values counts how many complex samples differ bit for bit between the copy taken at the stop and the buffer at the end; a plain == would not do that.

The stop points themselves should not be rebuilt in every test. stop_looks gives 0 first and then what spread_looks returns, so the before-start case stays covered. I am changing k_stop_block_samples to std::size_t, because it is compared with sample counts and buffer sizes. For each stop look, the tests should check that the request was raised, that the work returned false, that nothing was printed, and that looks_after is at most k_looks_after_stop_max.